When a statutory disk file is written and the sent employees are marked, the marks and the file's move into place happen in one database transaction that the marking helper owns. Callers cannot wrap this step in their own commit or give their own failure message. A failed commit should come back to the user clearly, with the file and its marks kept together: both happen or neither does.

Today MarkTickedRowsWith does several things in one call. It picks the rows to mark through RowsToMark and collects their employee numbers. It opens a db::Transaction on the company connection, inserts the marks, runs a putInPlace callback that the callers use for output.Commit(), and commits. Only then does it show the marks on the list. Because the transaction lives inside this helper, the file output cannot drive the commit or decide how a failure is reported. The SOCSO and Zakat writers want the output to own that step, committing on DBConnection::CompanyConnection() with the marks stored inside it and turning a failure into a CommitFailure with its own message.

So I am splitting the helper into an OutputMarks object. The constructor chooses the rows up front and keeps the column, table and values. Store() only inserts the marks and leaves the transaction to the caller. Show() updates the list and is called after a successful commit, so a failed commit never shows marks that were not stored. I am not adding a flag to make the old function skip its transaction, because that would still tie the ordering to the helper. The table and values are moved in, so the class needs <utility>. Every caller of MarkTickedRowsWith has to move to the new object. A test should check that a commit that throws leaves no marks stored and none shown, and that the admits filter still limits marking to the employees written, each once.